The help entry points are still stubs. Choosing help in the program does nothing: `HtmlHelpA` returns null, `ShowProgramHelp` is empty, and `SetHtmlHelpHook` ignores the hook it is given. Calls to `HtmlHelpA` should actually open the program's help file, either at its index or at a keyword. The file should be found in the current folder or beside the program. If the file is missing or cannot be read, the user should see a clear message. Tests still need to be able to intercept help calls through the hook, and users need working help in the program.

Right now the file contains only placeholders. `HtmlHelpA` always returns nullptr, `SetHtmlHelpHook` drops its argument and returns an empty hook, and `ShowProgramHelp` does nothing. Any caller that depends on help, including the program's own help command, gets no result, and tests have nowhere to intercept the call. The header already declares the entry points, the hook type and the HH_ constants and HH_AKLINK record that callers pass, so I can build on those signatures without changing them.

First, the hook. I'll keep it in a function-local static so the startup order of globals doesn't matter. `SetHtmlHelpHook` swaps it in with std::exchange and returns the previous hook, so a test can put it back afterwards. `HtmlHelpA` calls the hook before doing anything else, which lets tests see every call, even ones with a null file name.

Next, finding the file. An absolute name is used only if that exact file exists. A bare name is looked up in the current folder first and then in `QCoreApplication::applicationDirPath()`. I'm not adding a registry or search-path setting; the only promise is "current folder, then beside the program", and the missing-file message tells the user where to put the file. Reading is left to `ChmFile::Open`, and I need to check that a null return from it really means the file couldn't be read. An unreadable file gets its own message, separate from a missing one.

For the window, I reuse whatever `HelpWindow::Find()` returns. If it already shows the same path, nothing is reloaded. If it shows a different file, it gets the new one through `SetFile`. A new window is created only when none exists, and it is parented to the owner's top-level window so it doesn't float free of the program. Only `HH_DISPLAY_INDEX` and `HH_KEYWORD_LOOKUP` are handled; any other command returns nullptr.

The failure paths differ on purpose. Displaying the index shows a critical message box for a missing or unreadable file. A keyword lookup does not repeat that message. It shows the record's own pszMsgText (with pszMsgTitle, or a default title) only when one is set. The reason is that `ShowProgramHelp` calls the index display first and then the lookup, and a missing file would otherwise pop up two boxes. If the lookup finds no match and fIndexOnFail is set, the index opens at the first keyword before any ';'. A lookup with no keywords or a null record returns nullptr and shows nothing. The message box gets an object name so tests can find it and dismiss it.

Tests should check that the hook sees every call with its exact arguments and that `SetHtmlHelpHook` returns the earlier hook. With no hook installed they should cover: a file in the current folder is preferred over one beside the program; a missing file shows one message from `ShowProgramHelp`, not two; an unreadable file shows the "cannot open" text; a second call reuses the same window; a failed keyword lookup with fIndexOnFail opens the index, and without it shows only the record's message.